The Match test fixture carries its own copy of the window and game setup and teardown: headless mode, game rate, solid catalogue, window init, batch drawing, and then clearing callbacks and reclaiming match objects. Other tests need the same setup. This fixture should use that shared setup so the copies don't drift apart.

Today Match derives straight from ::testing::Test and owns a Game. Its SetUp enables headless mode, sets game.rate to 0.5 and loads the solid catalogue. It then calls initgraph(756, 512, 0), BeginBatchDraw and setbkmode(TRANSPARENT). Its TearDown clears the headless callback and flush observer and calls reclaimMatchObjects. This is fixture plumbing that other window-based tests probably repeat. I'm putting it in a shared GameWindowTest base in the test support code, with an open(rate) helper. The rate differs between tests, so it is a parameter and not baked in.

Match then keeps only a one-line SetUp that calls open(0.5). play() and any other code that touches `game` has to find that member in the base. The base needs the same header includes and the same teardown, especially clearing the flush observer and reclaiming objects, or later tests could pick up stale state. The existing match tests running unchanged should be enough to confirm this. Other fixtures with the same setup still need checking to see whether they can use the base too.